Lines in the ID list that end in a carriage return are quietly accepted: "7\r" is read as a valid 7. The text field ends its lines with "\n" alone, so a stray "\r" should count as part of the line and make that line a bad one, not be hidden.

Right now ideListLines splits the text on '\n' and then chops one trailing '\r' from every line before the last empty piece is dropped. So "\r\n" acts as a line break, and the old "carriage returns" test row expects "7\r\n3\r\n" to come back as a cleanly sorted "0000003\n0000007\n" with success. But the field only ever ends lines with "\n". Any other control character already makes a line bad, and '\r' should get the same treatment, not a special exemption. I'd rather drop the chop loop than extend it to strip more characters. I'll add a comment on ideListLines saying that "\n" is the only separator and that any other control character belongs to the line.

One edge case: a line made only of "\r" is no longer empty, so it now survives the removal of the trailing empty element. I'll replace the test row with input "7\r\n3\n". It should pin down that the result is false, that "7\r" comes back untouched and comes first, that "3" is still formatted as "0000003", and that the trailing newline is kept.